When a directory page is fetched only to follow its links and is never saved, its row still shows an MD5 digest once it completes, as if a file had been written. Such a row should show no digest, while the files found below it keep showing theirs.

RowTexts_Digest fills the digest cell. When outcome is 1 and Download_GetDigest reports a known digest, it copies facts->hex into the text, adding a check mark if the digest was verified. It never asks whether the job wrote a file. A page that is read only for its links apparently still gets a digest computed over its body, so its row shows a hash that matches no file on disk. The fix belongs here and not in the digest computation, because the cell should follow from whether an output file exists, and the digest code may be needed elsewhere.

Before the known-digest branch, I ask Download_GetOutputFile for the file name. If the call fails, gives null or gives an empty string, I clear both text and facts->hex so that nothing stale shows in the cell or in the tooltip. Other outcomes keep their present behaviour. A test should crawl a directory page that links two files, then wait until all three rows are complete and none still shows "..". It should check that the page row's MD5 cell is empty and that each file row shows the MD5 of its body.